Downloads give up on the first network hiccup: a dropped connection, a stall or a 5xx fails the whole transfer and discards progress. Broken-off transfers should be retried and continue where they stopped, even across hub restarts, so large installers still arrive on flaky lines.

The service is gaining retries. A transfer that breaks off, such as an unreachable server or a 5xx, is now tried again after each entry of `retryDelaysMs`. The tests `HttpErrorStatusIsAFailedTransfer` and `UnreachableServerIsAFailedTransfer` exercise exactly those cases. With the production delays, every failure in them would sit through several real waits before the outcome arrives, and that probably makes `waitForOutcomes (1)` slow or time out.

I'm not changing the retry logic to skip tests. Instead each of these tests sets `service.retryDelaysMs = { 10, 10, 10 }`. That keeps the three retries the failure path goes through, so the tests still show that a break-off is retried, used up, and only then reported as failed. It just keeps the waits tiny. The delays are read when a download starts, so assigning them before `download()` is enough. The assertions stay as they are: once retries run out, the failure is still reported.